When two workstations export the same month into the same output folder, the run history can record the wrong thing. A run records its files only when it writes its history entry. If another workstation has replaced or removed a file by then, the entry and the kept copy describe that other workstation's file, not the one this run produced. The history should show each file exactly as this run wrote it. If a file has changed before it can be copied, the copy should be dropped with a warning, not silently filled with someone else's output. The unit-code error message should also state how many digits are expected.

Today placed_ holds only the numbers of the files a run put in place. When recordInHistory runs, it rebuilds each path from settings_.outputFolder, prefix_ and exportFile(number).name(). It then builds each record entry with RunFile::ofFile, which reads whatever sits at that path at that moment. So the name, size and hash in the history are taken from disk long after the write. Another workstation exporting the same month into the same folder can remove or rewrite the file in between, and our record then describes its file.

The fix is to capture the facts when the file is committed. The writer already knows lineCount, byteCount and sha256 for what it just wrote. I'll change placed_ to a QList<RunFile> and add a small helper, writtenFile. It builds the RunFile from the file number, QFileInfo(fullPath).fileName() and the writer's counters. Both commit sites in putFileInPlace use it, including the one in the catch path that commits before rethrowing. recordInHistory then just copies placed_ into record.files and derives the paths from each stored name. Re-reading from disk and comparing would only detect the problem; it couldn't recover what we actually wrote.

The copy into the history archive still reads from disk, so RunHistory has to check the content against the stored RunFile. If it no longer matches, or the file can't be opened, that should raise an error. The error then surfaces through copyProblem, and no filesCopy is recorded. The header comment on placed_ changes with its type. Separately, the unit-code refusal should say "Informe os %2 dígitos", with %2 filled by kManagingUnitCodeWidth, and the existing test expectations need updating to read 6.

The test should have a scripted builder for file 41 that reads file 1, keeps its bytes, and deletes it. After the run, the history should hold one run with kExportFileCount files. The first file's sha256 and byte count should match the bytes saved before deletion, filesCopy should be empty, and the last message should start with the "cópia dos arquivos desta geração não foi guardada" warning.